Wallpaper Mode breaks when `chronvale --wallpaper`, run from a timer, changes the settings file while the window is open. The window can overwrite or lose the desktop's saved wallpaper. Users need a clear message when the desktop's own wallpaper cannot be read, and when another Chronvale is changing the wallpaper at the same moment.

The wallpaper controller in the window now builds its view of the mode from the in-memory settings record, through `storedFrom(settings)`. It keeps a `switched_` flag so that `beforeSave` knows whether to reread the file. A timed `chronvale --wallpaper` can switch the mode or save the desktop's wallpaper in between, and the window then acts on stale values. The fix is to reread the file under a shared wallpaper lock for every toggle and refresh, and to copy the file back into the record. When the lock stays taken past the wait, the user needs to be told. When the desktop's wallpaper cannot be read, the mode must stay off so that wallpaper is not overwritten.

So the string table needs two new entries, matched to the ids in the message enum. `WallpaperStateUnreadable` takes a %s for the desktop interface and says the mode stays off. `WallpaperBusy` says another Chronvale is changing the wallpaper. Tests should check both messages, and that a toggle made after an outside switch-on renews rather than saving the state again.